Skipping the dump of a namespace whose counts match the sockets files hold is too trusting. The counts are read only after the descriptor walk, so a held socket that closes in between can mask one no file holds. Any user can also make many namespaces, and each one costs a dump over the whole machine's tables. On kernels without IPv6 the skip never applies. I want the skip to be trustworthy, and only for root's namespaces. Each other user should get a bounded number of dumps. Namespaces read only from held sockets should be flagged as such in the output.

Today ReadNamespaceSockets takes an optional HeldByNamespace, and for each namespace HeldAreAll compares two sockstat readings, taken after the walk, against the held table sizes with TIME_WAIT zero. The counts struct, SocketCounts, is private to the source file. Three things are weak. A socket held during the walk but closed before the readings can be replaced in the count by one no file holds. Counts say nothing about which sockets they count, so an owner who controls the namespace could arrange such a swap. And on a kernel without sockstat6, the expected tcp6 and udp6 values are zero while the readings leave them unset, so the comparison never matches.

I will bracket the walk. The counts are read before the walk as well as after it, and all of them must match. That means the caller needs the before counts for every namespace. So I will move the struct into the header as NamespaceCounts and add CountNamespaceSockets, which reads each namespace twice from inside it and leaves the result unread where it could not enter or the two readings differed. ReadNamespaceSockets takes those counts as a new optional parameter, in found's order. Even with the bracket, counts cannot prove which sockets they count. So the held-only path stays for root's namespaces, meaning those in the machine's own user namespace. Other users' namespaces are dumped, up to kDumpsPerUser each. Past that limit they are read from held sockets alone and marked heldOnly, so the output can flag that their TIME_WAITs and half-open handshakes are missing. I prefer this to refusing those namespaces outright or dumping every one: the cost of a dump grows with the whole machine, and one user should not be able to multiply it without limit.

For no IPv6, when sockstat6 is absent and no IPv6 sockets are held, I drop tcp6 and udp6 from the expected counts and mark those tables unread, just as a dump would leave them. The caller in the machine-tables code has to count every namespace before its walk and collect heldOnly names. The test child needs a way to change state mid-test.

Tests should cover several cases. A TIME_WAIT in a root namespace must force a dump. A count change between the walk and the readings must also force one. A user's namespaces beyond the limit should come back held-only and be marked.